The Holter batch "Save as PDF" test only covers pressing Cancel after the first PDF is fully written under its final name. It does not cover pressing Cancel while that first file is still being written, between its pages. In that case the file already started should still be finished, and no later recording should be started. Without a test for this, a regression could leave a half-written or temporary file behind, or let the batch run on to the next recording, and nothing would catch it. The progress labels seen by the user should also be checked for this case.

Today `holterPdfShowsProgressAndStops` selects three recordings, queues a folder and an OK answer, and clicks the PDF button. It uses `watchProgress` with a predicate that reports a cancel once `VX0001_Report_20160604100000.pdf` exists. It then expects the dialog title "Save as PDF", a maximum of 3, and the labels "Saving PDF file 1 of 3..." and "Saving PDF file 2 of 3...". Last, it checks that the folder holds only the first file, complete, with no temporary file beside it. That pins down only the between-files stop.

I want a second scenario in which Cancel comes mid-file. The dialog is let paint after each page, so the progress dialog is looked at more often than once per file. If I count looks, the first look comes before the first PDF and the second falls between its two pages. So cancelling on the second look hits the write in progress. I could write a separate test function, but nearly all of the setup and checks are the same. Turning the test data-driven, with a `whileWriting` flag and the expected label list, keeps one body. In the mid-file row only "Saving PDF file 1 of 3..." should appear, because the second file is never started. The end-state checks must hold unchanged for both rows: exactly the first file, complete with summary and one wave page, and nothing hidden or temporary left.

Both rows need their own output folder so that one row's file cannot make the other pass. I'll derive the folder name from `QTest::currentDataTag()`, with spaces replaced by hyphens. I also have to declare the `_data` slot in the class's slot list. The predicate keeps a local `looks` counter captured by reference. It relies on the predicate being called once per dialog look, which I should confirm in `watchProgress`.

One thing is fragile. The "second look falls between pages" claim depends on how the output code currently processes events. If that changes, the mid-file row may cancel at a different point. I'll state the assumption in the data comment so that a future failure points at the cause.